The median filter's final step rewrites every target word in each block of 32, even though the rule replaces only some pixels. To do that it first reads the target's words back, splits them, and joins the kept words with the medians. That round trip is wasted work in the hottest loop, and the strength factor is turned into vector form again on every call. I want the filter to write only the pixels the rule replaces and leave all other target words alone. The output must stay exactly the same, and the tests must cover both the partial store and the rule.

Right now each quad step calls LoadSplit on the target at the window centres to get keptLeft and keptRight. It then runs RuleResult on both sides, which gives med where the threshold trunc((hi - lo) x power) is below |med - p| and the kept word everywhere else. StoreJoined writes all 32 interleaved words back. The load only exists so that unchanged words can go through the store untouched. RuleResult also takes a float power, so it probably broadcasts it inside each call. The row-pair path threads the same scalar through.

My plan is to split the rule into a mask. A new Replaced function gives a per-lane WordMasks, and a masked interleaving store, StoreJoinedWhere, writes med[0] and med[1] only where their masks are set. The target read goes away. Power becomes a Floats vector built once per strip with PowerLanes and passed down to both MedianQuads and MedianRowPair. I am also rewriting StoreJoined. Instead of widening to 32-bit pairs and shifting, it shuffles even and odd within each half of the vector (Pairs<0> and Pairs<1>) and stores four runs of eight. That way no word crosses between halves. The masks go through the same shuffles, so each mask stays aligned with its word. Replacing only the store would still leave the read in place, so the mask split is the real gain.

This file's tests have to follow the new signatures. Both RuleResult tests now pass PowerLanes(power) instead of a float, with the same thresholds, including the 65000 cap case where 267 stays and 268 goes. The split/join test should pin down the new masked store. I will fill a buffer with distinct background values (7 × i), set masks on an irregular pattern that mixes both parities, and check the result. The pattern is every third word plus a tail from word 29 onward, so it hits all four runs and both halves. Replaced words must take the joined value, and every other word must keep its background value. That catches a mask shuffled into the wrong run or the wrong parity.